Failure codes such as ERR0-1 are typed out as literal strings in each test step that raises them, and the time-out message is duplicated between the wait step and the listen step. The codes and their wording should live in one shared place, so a code cannot drift or clash between steps and can be checked by a test.

Right now tcTestWait keeps its own cTimeoutError string, "ERR0-1 Timed out waiting for %1 (regex: %2)", in an anonymous namespace. runTest fills it with the description and the token regex when the wait expires, then emits testError and logs eFail. The listen step has its own copy of the ERR0-1 text with a single placeholder. The USB 3 grab step likewise hard-codes ERR250-1. Nothing keeps these copies in step.

I am moving every code into a shared table, exposed through errorcodes.h as errorText and errorCode, and dropping the local constant here. The table's time-out row keeps the same two placeholders, so the argument order for description and pattern stays unchanged and the emitted text stays the same. Listen now passes "device" as the first argument, which keeps its message as it was. The catalogue test should check the exact text for each code, confirm each row sits at its own enum position, confirm codes are unique, and flag any ERR literal left outside the table.